The in-memory dataset assumes every row is already loaded. We now want a paged query that reads its rows a batch at a time and shares that dataset. Today, navigating such a dataset stops at whatever has been read so far. Next reports end of file too early. Last, SetRecNo and Locate only see the loaded rows. Navigation should read more rows on demand until the target row is present or no rows remain. A subclass also needs a way to parse an IndexFieldNames text into field names and directions without resolving fields.

Right now TDataSetMem treats RecordCount as the whole data set. Next checks FPos + 1 against RecordCount and sets FEof when it runs out. Last jumps to RecordCount() - 1. SetRecNo clamps recNo into 1..RecordCount. Locate scans only the rows it holds. For a paged query, RecordCount means only the rows read so far, so all four operations would quietly work on a truncated set.

My plan is two virtual hooks, CanFetchMore and FetchMore. They default to false and to doing nothing, so the buffered query and the in-memory table behave exactly as before. A protected LeAte(posicao) loops FetchMore while the position is still at or beyond RecordCount and more rows remain. Next, Last, SetRecNo and Locate then ask for what they need after VerificaNavegacao and before the rest of their logic runs. Next reads up to FPos + 1. SetRecNo converts its 1-based argument and reads up to recNo - 1. Last and Locate pass INT_MAX, which means read everything. That needs <climits>.

Locate has to read everything because a match could sit in an unread page, and it promises the first match in the current order. I leave Prior and First alone: they never move past rows already read. FetchMore appends rows after the last one, and a new LinhasAcrescentadas signal in the header lets a grid model insert them rather than reset.

For ordering, a paged query probably wants to push IndexFieldNames into its SQL rather than sort in memory. So I make IndexFieldNames and SetIndexFieldNames virtual. I also split the text parsing out of AnalisaIndice into a static PartesIndice that returns name and descending pairs without calling FieldByName. AnalisaIndice then maps those pairs through FieldByName as before, and a subclass can reuse the parser.

Edge cases: SetRecNo with a recNo of 0 or less makes LeAte's loop condition false at once, since RecordCount is never negative, and the existing clamp still handles it. LeAte must stop when CanFetchMore turns false even if the target row is unreachable, or it would loop forever. Tests should pin down that Next past a page boundary fetches instead of reporting EOF, that Last and Locate reach the final page, and that SetRecNo lands on an unread row. Plain in-memory tables should show no change.